When a login or a statement fails right as its watchdog deadline expires, the call is always reported as a timeout. That hides the real outcome whenever the server or the driver answered first, for example a refused login, a missing database or table, or the driver's own HYT00. A timeout should be reported only when the deadline actually ended the call. Any real answer that arrived first should stand as the failure reported.

Right now `OdbcConnection::Open` throws `LoginTimeout` whenever the connect fails and `expired` is set. `Execute` likewise throws `StatementTimeout` after `SQLFreeStmt` whenever the result is missing and the watchdog fired. Neither looks at the diagnostics. The watchdog can step in just after the driver has already returned its own error, and then a genuine answer such as 28000, 4060 or 208 is lost behind a timeout. The diagnostics module has the state and native lists needed to classify records (`LinkStates`, `LinkFailures`). It has no entry for the cancel state HY008 and no predicate that says whether the records are purely the trace of a cancel or a broken link.

I'll add `EndedByDeadline`. It returns true only when every record is HY008, one of the link states, or one of the link-failure native numbers, using a small `Contains` helper. An empty set counts as ended, because `all_of` over nothing is true, and that is what a cancel with no message should mean. A set with HYT00 in it is the driver's own timeout, so it is not the deadline's doing. I prefer this to matching any single record because a refusal followed by a link drop must not count.

`Fail` then takes `expired` and combines it with this check, so both call sites go through one path. Tests should pin down each case: no records, a cancelled statement, a broken login or statement link, a refused login, a missing database, a missing table, and HYT00 together with HY008.